When the database file has been cut short, reading a page that the header says exists fails as a plain short read. It should be reported as corruption that names the cause: the file is shorter than its header claims. A WAL checkpoint also copies committed frames into the database without first confirming that those pages are sound. A damaged log could then be written over good data. Damaged storage should surface as a clear corruption error before it spreads. Separately, the before-image bookkeeping for page allocation should follow the same recording rule as every other write.

Today `read_page` fills a zeroed buffer of `header_.page_size` from the local file with `read_exact_at`. That call treats running past the end as a failure of the read itself. The caller can't tell "the disk misbehaved" apart from "the header counts a page the file doesn't contain". I'll switch to `read_at`, which returns how many bytes it got, and compare that with `stored.size()`. A short count means the file was truncated, so I return `EngineError::corrupted` with a message saying the file is shorter than its header says. Genuine I/O errors still propagate through `QV_ASSIGN_OR_RETURN`. The WAL and remote branches stay as they are. A test should truncate a database file partway through a counted page and expect that corruption error, not an I/O error.

In `checkpoint_wal`, once the uncommitted-tail and empty-log checks pass, I'll have the log check its committed pages before any page is copied back. A bad log then stops the checkpoint before the database is touched. A test should damage a committed frame and confirm the checkpoint fails with the database file left unchanged.

`allocate_page` carries its own copy of the before-image and savepoint recording. It differs from `record_before_write` in where the earlier image comes from, and in not pinning the page. A reused freelist page has just been read, so `cache_.find` returns it. A page appended beyond `page_count_at_begin` has no earlier image. So allocation can call `record_before_write(page, false)` and keep a single rule. I'll move `record_image` and `record_before_write` next to `begin()`, where the transaction state lives. Rollback and savepoint tests over allocated pages, both freelist and fresh, should still restore the right images.